The sources of the panel-ID header generator and the neighbouring UI platform code use a compact style: two-space indents, opening braces on the same line as function signatures, and single-line `if` statements with the body on the same line. This does not match the layout wanted for the project: four-space indents, function braces on their own line, and every conditional body on its own line. The mismatch makes diffs noisy and reviews harder. Please bring these files into that style without changing behaviour, so that the build output and the generated headers stay exactly as they are.

The generator is a small Qt console tool. `main` takes a panels folder and an output header path. `CollectEntries` walks each subfolder's `.ui` files in name order. `ReadUi` pulls every widget and action `objectName` with a `QXmlStreamReader`, and `ConstantName` keeps the upper-case part before any `__`. Panels get resource numbers from their file index. Controls get values counting up from `kFirstControlValue`, and clashes between panel and control names are reported. `HeaderText` emits the constants and a registration table, and `WriteIfChanged` only touches the file when the text differs. None of this is wrong. The only problem is layout: the file, and the runtime side that registers and looks up the tables, are written in a style the project no longer wants.

The work is purely mechanical. I'll re-indent to four spaces, move each function's opening brace to its own line, and split every one-line guard such as `if (!ui) return std::nullopt;` or `if (defined.contains(entry.name)) continue;` into a condition line and an indented body line. I'll run the project formatter rather than edit by hand. Hand edits across this file and the related ones would drift, and a tool gives the same output the next time anyone touches the code. The formatter also rewraps lines that grow too long under the deeper indent. The `inline constexpr int` line in `HeaderText`, the namespace-opening string, and the table-row concatenation all break at new points, with continuation lines indented under the statement.

The risk to watch is that formatting must not reach inside string literals. `HeaderText` writes its table rows with a literal four-space prefix, and emits `#pragma once`, the include line and the closing namespace comment as fixed strings. If any of these changed, the generated header would change. `WriteIfChanged` would then rewrite it and trigger rebuilds. Since only whitespace between tokens moves, the emitted bytes should be identical. I also need the trailing comments to stay attached to their lines, such as the `// every widget and action objectName` note on `UiNames::names` and the `}  // namespace` markers.

Operator placement on wrapped concatenations needs a look. The `+` stays at the end of the broken line and the next line carries on, which is fine for QByteArray building. No expression is regrouped, so evaluation order and the result do not change.

The same treatment goes to the other platform/ui sources. That covers the panel-ID registry, with its `Entries`, `ControlIndex`, `Controls` and `uiimpl::ConstantName` helpers, the popup and file-dialog code, and the value-conversion code with `RoundToInt` and the ring helpers. Doing them together keeps the tree consistent and avoids a run of follow-up reformat changes. Their existing comments, for example the note about the control hash being rebuilt after late registration, stay as they are.

For verification, the build has to succeed with no new warnings. I'll run the generator on the current panels folder before and after and check that the two headers are byte-for-byte equal. Because of `WriteIfChanged`, a second build should leave the header timestamp untouched. Any existing tests of the registry lookups and of popup or value behaviour should pass unchanged. Those checks pin down that this change is layout only.